The live preview always shows the camera's picture as the camera sends it, so people looking at themselves see a reversed, unnatural image. Users want a preview mirror they can turn on and off at any time, including before the camera opens and while it runs. It should apply in the preview window and in full screen, with and without OpenGL, and it should survive a change of video size. The frames handed to the application must keep the camera's real left and right, because only the on-screen view should be mirrored.

Today `CreatePreviewBranch` builds the preview bin as queue, videoconvert, videoscale and the sink, and nothing in that chain can turn the picture. The sink draws straight into the native window through the video overlay, so Qt never holds the pixels and cannot flip them. The frames the application reads come through another path, the frame block the tests read as `FrameMaps`. That means a flip placed inside the preview bin changes only what is drawn, which is exactly what is wanted.

My plan is to add a flip stage to the preview branch, created with a `mirrored` flag and named `preview-flip`. Turning the mirror on or off then only sets `video-direction` on that named element, between `GST_VIDEO_ORIENTATION_HORIZ` and `GST_VIDEO_ORIENTATION_IDENTITY`, and the pipeline is never rebuilt. The mirror state also has to be remembered outside the branch. That way a mirror set before the camera opens, or a branch rebuilt after a size change, starts already turned. The caller that creates the branch needs to pass the stored flag, and I still have to check where the full-screen window gets its picture so that it is mirrored too.

Where the flip sits depends on the sink kind. Without OpenGL, I put `videoflip` right after the queue, so it turns the camera's smaller frames before conversion and scaling. With OpenGL I could use the same CPU `videoflip`, but that would push every frame through a CPU path the GL sink otherwise avoids. Instead I use `glvideoflip` after scale. It takes textures only, so `glupload` and `glcolorconvert` have to come before it. That is work glimagesink would otherwise do itself, so little is lost. When there is no window, or the sink kind is None, the stage is left out entirely. The linking also changes from one fixed `gst_element_link_many` call to building the chain as an ordered list of elements and linking them in turn.

To prove the result, the tests need to know which way the picture faces, not just that colour bars are visible. I'll add `BarDirection` to test_support. It maps each pixel to one of the seven bar colours by thresholding red, green and blue, and counts a bar only after four pixels in a row have that colour, so the blends at bar edges are ignored. Each step to the next bar in the camera's order scores +1 and each step back scores -1, taken modulo 7 because the test picture scrolls and wraps round. The tests then ask for a direction of at least 3, or at most -3 when mirrored. `BarDirectionOnRow` applies this to a window grab. For the frame block, I have to remember that its rows run bottom-up and are stored as BGR. The row near the top of the picture is therefore `Height() - 1 - Height()/10`, and the colour channels are read in reverse.

The tests should pin down the following. With OpenGL, the window shows the bars unmirrored, then mirrored after the mirror is turned on, mirrored in full screen as well, and unmirrored again after it is turned off. The frame block reads at 3 or more throughout. Without OpenGL, a mirror set before `Open` holds from the first picture and survives `AM_SetVideoFormat(320, 240)`, and turning it off takes effect. Every check polls for up to ten seconds, because frames arrive asynchronously.

One edge case is that a failed element creation leaves a null in the stage. The existing error handling through `MakeElement` and the link check should reject the whole branch in that case, rather than linking around the gap.